When a panel of the instrument has its own modal box open (a dialog or a menu) and the window is closed, the editor asks "Unsaved changes" right over that box. The close should wait until the box is closed, then carry on as a close does. This matches how it already waits behind its own open questions, so only one box is ever in front at a time.

Today askBeforeClosing only checks questionOpen. When a question of the content is open, it parks the close in waitingClose. The ask callback picks it up once the answer comes. Boxes that the panels open themselves never set questionOpen, so a close that comes while one of them is up goes straight on and stacks "Unsaved changes" on top. The fix is to also hold back when any modal component is open, which I ask the ModalComponentManager about. That count covers the content's own questions as well as panel dialogs and menus.

A panel box gives me no callback when it closes, so ask's completion cannot resume the close. I put the resume step into a closeIfWaiting helper that runs only when nothing is open. I call it both from ask's callback and from timerCallback. The timer polls, so a close resumes once the panel's box goes away. The test enters modal state on a bare component and calls askBeforeClosing. It expects no question across a timer tick, then exactly one "Unsaved changes" after the box exits. The header comment should say the close now waits for a box too.